An exercise file today carries the stress tensor, the joint, the comments, the explorer lesson and the measured planes, but it has no place for what the student is asked to do. A teacher cannot write a task, list the quantities to find (σ1, its azimuth, the regime, the safety factor and so on), give each question its own tolerance or hint, or say that the results should stay hidden. The task and its questions should be saved with the exercise and read back exactly, in either decimal convention. A damaged question should be named in the error. Older files should still open.

The document writer builds a JSON object with format, version, global stress, joint, comments, and then the optional explorer and planes parts. The planes part goes in only when the list is not empty. `ReadContent` reads each optional part only when the file's version is high enough, for example planes from version 3 on. `Exercise::operator==` compares every field. The tests round-trip through `ExerciseDocument` and `ParseExercise` to check that nothing is lost. A quiz has no place anywhere in this.

I will add an `ExerciseQuiz` to `Exercise`, holding the task text, a hide-results flag and a list of questions. Each question is a `Quantity`, an optional tolerance and a hint. It will be written under an "exercise" key and read back only when the version is 4 or more. That means bumping the written version from 3 to 4. Existing tests that rewrite `"version": 3` or check for 3 must now use 4. Every brace-initialised `Exercise` in the tests needs one more member, which is why the planes test gains a trailing `{}`.

Following the planes pattern, the part is left out entirely when the quiz is empty, so a plain exercise file does not grow an empty object. A version 3 file ignores any "exercise" key, the way a version 2 file ignores planes. A broken quiz is not dropped silently: the reader returns a problem string and `ReadContent` throws `Damage` with it, so the user sees which field is bad. For that, the messages should use the same indexed-path style as elsewhere, such as `"exercise.questions[1].quantity" is missing`. They are probably 1-based, since the first question is the one damaged in the test.

Several edge cases need care. The tolerance must survive exactly, including awkward doubles like 0.1 + 0.2. It must also stay absent when not given, not turn into zero. A negative tolerance is treated as not a number, since it makes no sense. An unknown quantity name reads as missing. A non-boolean `hide_results` is reported too, not coerced. The task text may hold non-ASCII characters and newlines, and both must survive. The round trip must hold under both "." and "," decimal settings, even though the quiz object itself probably writes plain JSON numbers.

The test should build a quiz with a multiline UTF-8 task, hidden results, and a mix of questions with and without tolerances and hints. It then round-trips the quiz under both decimals and compares. It corrupts the quantity, the tolerance and the flag in turn, and checks each message names the right path. It downgrades the file to version 3 and expects an empty quiz. Finally it confirms that an empty quiz writes no "exercise" key. Alongside this, the main window gains a quiz member and an Exercise menu, and the menu-bar tests grow to five titles.